The server tests carry setup that other test files have already dropped. Two upgrade tests each spell out, line for line, how to open a database of an older schema version beside the fixture's, on SQLite and on PostgreSQL. One test repeats another's whole scenario only to add that an open find must not hide another workstation's change. The housekeeping test seeds parameters by hand through record finds and updates. The same coverage is wanted with less repetition, and with seeding done through the shared fixture helpers, so the tests read as what they check.

Today `ServerTest` is only an alias of `DatabaseTest`. `UpgradeFromTheFirstVersionKeepsTheData` and `EveryUpgradeEndsWithTheTablesAndIndexesOfANewDatabase` each build an old database the same way. They set the clock, then on PostgreSQL they create a schema and reconnect with a `search_path` option in the URL. On SQLite they open a file in a `QTemporaryDir`. Then they call `createSchema(version)`. The two copies differ only in the schema name: "old_version" in the first test, "from_version_N" in the loop. I want one protected fixture method that takes the database and the version and uses the "from_version_N" and "vN.db" naming. That means `ServerTest` becomes a real subclass holding the temporary directory as a member. The old database is a local in the test body, so it closes before the fixture member goes away, and the SQLite files outlive it.

The helper uses `ASSERT_TRUE`, and a fatal failure inside it only returns from the helper, not from the test. So the callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open would run the upgrade checks against a closed database. The first-version test will now use "from_version_1" on PostgreSQL, the same name the loop test uses. That is fine only if each test gets a fresh server database or schema, and how the fixture tears down still needs a look.

`AnOpenFindDoesNotHideAnotherWorkstationsChange` repeats nearly all of `AnotherWorkstationsChangeMovesTheChangeTime`: seed OPENMODE, have a second connection update it, and expect the change time to move. I'll fold its extra part into the first test. That part seeds ALERTOP, keeps a find on it open on this connection before the other workstation writes, and afterwards checks that the held row still reads "1" and that `MoveNext` gives `NoRecord`. In the merged test, `before` is read before the held find opens, not after as in the separate test. That doesn't weaken the check. The read that could be hidden by a snapshot or an open statement is the one after the other connection's update, and it still happens while the find is open. The Doors and CardView checks and the invalid-table status stay as they are.

The housekeeping test first writes zeros for eight keys with `putParameter`, then sets PURGELIMITGUESTCARDS and LASTCATHTIME, then finds and updates three rows through a `RecordTable`. I can write the final values once in a single list of pairs through `putParameter`. That covers PURGELIMITEVENTS 10, PURGELIMITGUESTCARDS 30, REGNUM_FIRST 1, REGNUM_LAST 100, and zero for LASTCATHTIME and the TEMP_ keys. This relies on `putParameter` inserting or updating, which the system-parameter tests now also lean on in place of their own insert-or-update. The `RecordTable` is still needed afterwards for the Events rows, so it is created after the seeding and goes straight to `SelectTable(TableId::Events)`.

This matches the direction elsewhere. The system-parameter tests drop their private raw `RecordTable`, and the user-data tests count rows and update users through helpers and the store. The goal is that test setup stops driving `RecordTable` by hand when it only wants data in place.

No behaviour under test changes, so the tests themselves are the check. The upgrade tests must still report `SchemaMismatch` on the first object and show the index list differing before the upgrade and equal after, for every version. The merged change-time test must still prove that the open find neither hides the new change time nor loses its own row. The housekeeping test should produce the same purge counts and stamps as before from the simpler seeding.